Window titles do not match the captions the program gives them. The main schedule window, the lesson editor ("Добавление: Занятие") and the teacher picker ("Выбор преподавателя") should each be titled with exactly their own caption, with nothing added by the platform. The program still needs its name, "Расписание LITE-ZUR", because its settings folder is named after it. The login screen's version line should show the build date in the Russian form, such as "05.03.2024 14:07", even on a machine with an English locale. Clerks should see the same titles and dates everywhere.

Qt handles two names differently. If an application display name is set, the platform appends it to the title of every top-level window and dialog, so "Выбор преподавателя" reaches the clerk with the program name tacked on. The program does need an application name, because QSettings derives its storage folder from it. It does not need a display name. If none is set, QGuiApplication::applicationDisplayName simply falls back to applicationName, and titles stay as the windows set them. Startup probably sets the display name, or sets both names. That needs a look in main.

So I want a single place that names the program: nameEditorApplication, next to MainWindow. It sets only the application name, using TformMDIMain::title(), and I document why it sets no display name. Startup should call it in place of whatever it does now. I am not stripping suffixes from titles or overriding setWindowTitle in each dialog. The suffix comes from one setting, so removing that setting is the honest fix.

The build date is a separate problem. Formatting a QDateTime through the default QLocale gives English month order or AM/PM on an English machine. The login form should build its version line with a fixed "dd.MM.yyyy HH:mm" pattern. I am exposing that as a static TformLogin::versionLine that takes the date and time, so a test can drive it without opening the form.

The tests need to pin down several things. The MDI subwindow for the schedule, a lesson editor opened in kAdd mode on an empty cell, and the teacher selection dialog must carry exactly "РАСПИСАНИЕ", "Добавление: Занятие" and "Выбор преподавателя". After nameEditorApplication, applicationName must be "Расписание LITE-ZUR". Setting the name to a probe value must show up as the display name, which proves no separate display name is set. The test restores the previous name so other tests are not affected. For the version line, the test switches the default locale to English/US, formats 5 March 2024 at 14:07, and restores the locale before asserting. It then expects "V.<kProgramVersion>   [ 05.03.2024 14:07 ]". The header comment of the test file gains a mention of titles and the date.